In the cross-reference browser, the reference list shows every place an identifier occurs the same way, so the lines where it is actually defined are hard to pick out among its calls and uses. Definition rows should stand out in their own colour, while a focused or selected row keeps its usual look. On black-and-white and monochrome screens colour alone does not show the difference, so those rows also need a visible mark in the blank before their text. Other list boxes should stay as they are unless their model asks for emphasis.

The application palette has 63 entries, with 32 to 63 covering dialogs. The last one is only a reserved slot: it holds 0x00 in the colour, black-and-white and monochrome tables, and the comment names it "reserved". A static_assert keeps all three tables at appPaletteSize + 1 bytes. Today no list item can be drawn in a distinct emphasis colour, because the list viewer's palette has only five entries (active text, inactive text, focused, selected, divider), and nothing in the palette chain leads to an emphasis attribute.

I want to give that reserved slot a purpose, "emphasised list item", rather than grow the palette. Growing it would mean changing appPaletteSize, the static_assert and every palette that indexes past it. Filling the slot keeps the tables the same length, so the assert still holds without edits. For colour I choose 0x1F. For black-and-white and monochrome I choose 0x0F, the bright attribute those tables already use elsewhere for highlighting. The list viewer then gets a sixth palette entry and draws an emphasised row in that colour, but only when the row is neither focused nor selected, so those states keep their own look. I still need to check how window and dialog palettes carry the new list entry through to a real attribute. The browser's reference pane probably resolves to an attribute other than 0x1F, so I can't assume the mapping goes straight to slot 63.

Colour is not enough when appPalette is not apColor. In that case the viewer also writes a right-pointing mark (CP437 0x10) into the leading blank of an emphasised row. The mark stays even when the row is focused. The emphasis itself comes from a new virtual hook that returns false by default, so existing lists are unchanged, and the string list model forwards to an overridable itemEmphasised.

Tests should fix several things. An emphasised row takes the new colour, and a normal row next to it keeps 0x1A. A focused emphasised row keeps the focus colour. Under apMonochrome the mark appears on emphasised rows, including a focused one, and not on others. In the browser, definition rows in the reference pane stand out and plain references do not. Each test must set appPalette back to apColor afterwards so later tests are not affected.